The firmware update flow speaks only Japanese. Every status line, question and message it shows is a fixed Japanese string. That covers the unit search, the serial-number check, the calibration backup and restore, and the final success or failure notice. A user running the program in another language still sees Japanese throughout an update, which is the one operation where misreading a warning can cost a unit its calibration. These texts should follow the program's chosen language, the same way the other flows are being brought over. The Japanese text should stay as the source wording.

Right now the update's Run and RestoreCalibration hand raw strings straight to the context. Some are named constants such as kNoUnit, kSeveralUnits, kSerialMessage1/2, kCannotSaveBackup, kBadBackup, kUpdateDone, kStatusUpdateDone and kStatusCancelled. Others are literals typed in place, such as "本体補正データ受信中", "補正データ転送中" and the "メーカーに連絡してください" tail of the not-restored message. Nothing passes through a translation step, so the user gets the Japanese bytes whatever the program's language is.

The neighbouring pieces are moving onto the translation layer in platform/Translate.h. ProgramUnit and StandaloneFlows each add a small file-local Text(marked) helper that calls TrMarked with their own context name, and use Tr for inline literals. I'll do the same here with the context "FirmwareUpdate". The constants are declared elsewhere and are presumably marked for extraction already. Wrapping each use in Text() translates them at the point of display. The inline status literals get Tr("FirmwareUpdate", ...) directly so the extractor sees them in place. I prefer translating at the call site over changing the constants into translated std::string values. Constants would be evaluated before the language is chosen, and they are shared with the programming code.

Context names matter, because the same text can be looked up under different contexts. kStatusCancelled belongs to "FirmwareUpdate", and ProgramUnit's Fail already looks it up as TrMarked("FirmwareUpdate", kStatusCancelled), so my Finish has to use the same context. kCannotOpenFile is marked under "ProgramUnit", which is why ProgramUnit's own Text translates it. In CheckFirmwareFileForUpdate I therefore call TrMarked("ProgramUnit", kCannotOpenFile) rather than my own Text, or the lookup would miss. FirmwareFileRefusal(check) and the refusal returned from CheckFirmwareFileForUpdate are passed through untouched. Whether they are translated at their source still needs a look in the firmware file code, and I must not translate them a second time.

Several messages are built by appending the serial number or the backup path to a fixed prefix, for example kCannotReadBackup + serial. I translate only the prefix and keep the concatenation, which keeps each sentence's shape and the translator's unit unchanged. The not-restored message has a Japanese tail with embedded newlines ("\nメーカーに連絡してください\nシリアル番号:"). I wrap it whole, newlines included, so translators see one entry and keep the line breaks. A WithArg-style placeholder would read better for word order, but the existing keys are prefixes. Changing them would invalidate the marked source strings and any existing translations, so I leave that for a later pass.

The two string-literal initializers stay in a separate anonymous namespace from the new helper. That is harmless, but the helper must sit above the Update class, which calls it. Text takes a const char*, so the ternary between kSerialMessage1 and kSerialMessage2 has to pick the pointer before the call. I write it as Text(cond ? a : b) + serial.

For tests, the behaviour should be pinned with the translation layer in its default state. Each outcome (no unit, several units, bad serial, backup failures, not restored, succeeded) should still produce exactly the Japanese text it did before, with the serial or path appended in the same place. With a test translation installed, a refusal such as kNoUnit should come back translated, along with the cancelled status set by both Finish here and ProgramUnit's Fail. The cannot-open refusal from CheckFirmwareFileForUpdate should match ProgramUnit's own message for the same file.